The "我的下线" (my downline) window opens as an empty dialog: it has a title and nothing else, so users cannot see who registered under them. It should list the current user's sub-users, a page at a time, with columns for ID, user name and registration time, a heading line above the list and page navigation below it. The window should be a fixed-size dialog, load the first page when it is opened, and tell the user clearly when fetching the list fails or the server refuses the request.

Right now the TfrmSubUserList constructor only sets the object name "frmSubUserList" and the window title, and there is nothing else in the file. The dialog holds the services but never asks the server for anything, so opening it shows a blank window. The neighbouring account screens are being filled in at the same time, recharge and withdrawal on top of TRequestListDialog and the trade log on top of TLogScreen, so this one needs its real body too.

I don't think either shared base fits. TRequestListDialog comes with a request button and a refresh button, and the sub-user list has neither. TLogScreen is built around log records with a description heading, and the trade log that uses it is a QWidget, while this screen stays a QDialog. So I build the layout by hand and drive it with TPagedList directly. That is the same paging machinery, just without the extra chrome. The dialog gets fixed-size window flags and a fixed size of 719×477. A raised 41-pixel top frame holds lbl_username with the text "您的下线用户列表：". In the middle is a frameless lv_user TListView with hand cursor and a stretching last section. Its columns are ID (50), 用户名 (200, centred) and 注册时间 (200, centred). A 41-pixel bottom strip holds a TPageNavigationBar.

The paging config sends cmGetSubUserList with the current user's Fid as its extra value, since the server needs to know whose downline to return. Each reply is read with ReadRecordList and ReadSubUserInfo, and each record becomes a row of an empty ID cell, Fusername, and Fregistertime formatted with FormatDateTime. I leave the ID cell empty the way TListView rows are built elsewhere, though I still need to check how that column gets filled. A generic failure uses the prefix "获取下线用户列表失败，请稍后再试！". A refusal shows "获取下线用户列表失败！" through the prompter with an error icon, so the user knows the request itself was rejected.

Loading should start when the dialog first appears, not in the constructor. So showEvent calls paging->StartLoadTimer() only for non-spontaneous shows. Restoring the window after minimising is a spontaneous show, and it should not throw away the page the user is on or refetch it. The header has to change as well. It needs the lbl_username, lv_user, navigationBar and paging members, a showEvent override, and probably the TListView and paging includes. That header is not part of this file, so it still needs doing. I should also check that TPagedList takes ownership the way the other screens expect, since it is created with this as its parent.

A test should open the dialog and check that exactly one cmGetSubUserList request goes out, carrying the current user's Fid. A reply's records should turn into rows with the user name and the formatted registration time, and the headers and widths should match. A refused reply should bring up the error prompt with its exact text. A spontaneous show, such as a restore, should send no second request.